This test file's include list is out of step with what it uses. It pulls in a system header it no longer needs and leans on transitive includes for standard containers and strings. The small tmpfs helper also gives no hint about cleanup if a run dies partway. The includes should match actual use, and the leftover-mount case should be documented.

The file includes sys/stat.h, which probably has no remaining users here, though I still want to confirm nothing like stat, mkdir or the mode constants depends on it before I drop it. Meanwhile it uses std::map, std::string and std::vector without including map, string or vector directly. They probably arrive through other headers such as sstream or filesystem. That works today but could break with another standard library. Adding the three headers in alphabetical order among the existing ones keeps the list tidy.

SmallTmpfs mounts a tmpfs on a folder for the life of the object. If the test process is killed, the destructor never runs and the mount stays. I am not trying to make the class survive a kill. A comment is cheaper and honest: it says the mount is left under the system's temporary folder and must be unmounted by hand. No behaviour changes, so a clean build and the existing tests passing are all I need to check.